Picking a picture in the wallpaper changer's main form does not actually change the desktop. The form only notes which list entry is current and never loads the image or applies it. It should load the chosen picture, including pictures reached through shortcuts and archive links. Entries that fail to load should be skipped. The result should be fitted and captioned as configured and set as the wallpaper. Users also need working tile, center and wide modes and a way to remove the wallpaper.

Right now DefaultSetCurrentPicture takes the entry under the MainListBox cursor. If the entry is empty or the file does not exist, it returns false. Otherwise it syncs the RandomListBox cursor and stores the entry in Settings.PaperName, and nothing is decoded or applied. I'm replacing it with SetCurrentPicture, which loads into Image. It sends ".ArcLink" entries to Loader.LoadArcLink, resolves ".lnk" through ResolveShortcut (keeping the target in RealFileName), and loads everything else directly. When a load leaves Image empty, it steps the list forward with StepActiveOrder. The loop gives up and warns once attempts passes Count() - 1, so each entry is tried at most once and a folder with no loadable pictures cannot loop forever. The old cursor sync and PaperName write move into the success branch, so they only happen for a picture that really loaded.

Applying the picture belongs in its own ApplyWallpaper rather than inside the loop. The "no wallpaper" action then reuses it with an empty path, which skips fitting, messaging and saving and just clears the desktop wallpaper. Message drawing needs GetMessageText and DrawMessage plus the LastMessage and SeparatorCount state. The tile, center and wide actions share one handler keyed on their tags (1, 0, 2). After setting, PanelHint and TrayTip show the file name. Tests should pin down skipping of unloadable entries, the give-up bound on an all-bad list, shortcut resolution, and that an empty path removes the wallpaper without writing a bitmap.